Three test files each carry their own copy of the same helper that reads the "PNG" clipboard format and decodes it with the tests' PNG reader. The window tests also each carry their own engine-picture helpers. These copies can drift apart. Reading a PNG off the clipboard should be one shared test-support call that every test uses.

Right now each of the menu test, the in-process menu window test and the caption window test defines an anonymous ClipboardPng(). Each one calls ReadPng on ReadClipboardFormat(PngClipboardFormat()) and returns the optional picture. I'll declare ReadClipboardPng() in the clipboard support header, next to ReadClipboardFormat, and define it in the support source, which has to include picture_readers.h. The header needs <optional> and the compose picture header so it can return std::optional<compose::Picture>. The call gives back nothing when the clipboard has no PNG or the data doesn't decode, because it reads one format and keeps only the reader's picture field.

Then the local copies go. The window tests also duplicate EngineFile and FirstFrame, with different signatures, so I'm moving those to a shared mainwindow test header that takes a look-like argument. I'll also pull the caption test's APPDATA-redirect class out into a private_app_data support file. Behaviour should not change, so the existing clipboard-copy tests act as the check. Each should still find a PNG and match the engine's picture.